The display options above the plan in 意匠積算 have no way to open the manual. Users expect a "Help" box among the other check boxes. Ticking it should open the manual's start page, Manual/Chapter/index.html in the program folder, with the desktop's own viewer. If the manual is not installed, the user should get an error that names the missing page, and nothing should open. Unticking it should do nothing. The plan's other options must keep working as they do now.

Today BuildPlanOptions lays the plan's display check boxes out in a grid, kPerRow to a row. Each box stores its choice and calls RepaintPlanView, which updates PaintBox1 and also PaintBox2 when it is visible. No box reaches outside the dialog. I'll add a "Help" check box with the object name CheckBox25 in the next free grid cell, after the loop, so the existing boxes keep their positions. Help is not a display choice, so it neither sets a view flag nor repaints. On the toggle to true it calls a new member, ShowManualPage. On the toggle to false it does nothing, so unticking is quiet.

ShowManualPage builds the path from d_.ShareFolder / Manual / Chapter / index.html. It checks fs::is_regular_file with an error_code overload so that a missing folder produces no exception. If the file is missing, it shows an error naming Manual/Chapter/index.html and returns. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile. If openUrl fails, a second error reports that the page cannot be opened. I'd rather check for the file first than rely on openUrl alone. Whether openUrl fails for a missing file probably depends on the platform, and the user should be told plainly that the manual is not there. The declaration goes in the dialog header, and the form includes UserIO for ShowError.

The test catches opened URLs with QDesktopServices::setUrlHandler for "file" and a small Q_OBJECT catcher, so no real viewer starts. The file then needs the moc include. The test clicks Help with no manual present and expects one Error whose text contains index.html and no opened URL. A second click unticks the box, and nothing happens. Next the test writes the page under home.Sub("prog/Manual/Chapter"), which I expect matches ShareFolder in the fixture, and clicks again. It expects exactly the fromLocalFile URL and no new message. Finally it unsets the handler.